The test support for company databases only works on Linux: it runs isql-fb and passes plain local paths to the embedded engine. The Windows build of the tests, run under Wine, has no Firebird engine of its own. So those tests cannot create or read their databases, and they cannot point the program at them. The tests should work on Windows too.

Today the company-database helpers build a Linux shell command for isql-fb and judge success with WIFEXITED. They connect by the database's path as it stands, which suits the embedded engine. The FirebirdServer location glues its prefix onto the path's own string. Under Wine a path is a Windows path. The Linux server on 127.0.0.1 cannot open it, and there is no embedded engine to fall back on. I will declare two things in the header. One is serverPath, which gives the path as the servers see it: unchanged on Linux, the Linux-side path under Wine. The other is companyLocation, which is the folder for the embedded engine and, on Windows, the folder through 127.0.0.1.

Tests then ask for a location instead of passing dir_.path() raw, so the batch tests' --server argument changes with it. Other support code needs the same treatment. isql names for Windows go through localhost unless a host is already there. Note that a drive letter's colon sits at position 1, so only a colon past that counts as a host. handToServer does nothing under Wine. The client-library override test is left out on Windows. A test should check that a database made by createCompanyDatabase can be opened through companyLocation on both platforms.